Messages that explain why a PACS search stopped early are built as fixed English strings, and so are the grid headers and some other search texts. Users who run the program in another language still see these in English. The search-stop explanations, including the DICOMweb "stopped answering part-way" case, need to appear in the user's chosen language, worded as whole sentences.

Right now SearchPACSWeb writes the literal "the PACS stopped answering part-way" into a std::string out-parameter when a later QIDO page fails. SearchPACSBySettings passes that same string pointer through to the C-FIND SearchPACS. The C-FIND side builds "the PACS answered with the failure status 0x…" by concatenation, and the caller then glues the cause into "Search stopped: …; N entries shown". A translator cannot work with English fragments spliced together like that. Word order and plural forms differ between languages.

So the stop cause becomes a structured message: a kind, plus arguments such as the hex status code or the entry count. It gets rendered to text at display time. In this file both signatures switch from std::string* to UserMessage*. The web interruption stores UserMessageKind::PacsStoppedPartWay, and the nullptr check stays. The header declarations, StudySearch's lambdas and the C-FIND and worklist paths have to move to the same type together, or the build breaks. A test should check that an interrupted QIDO search reports the part-way kind. It should also check that a null stopCause is still accepted.